The LD_PRELOAD test library's throwing operator new fails requests at or above LV_THROW_NEW_FROM_BYTES by throwing std::bad_alloc immediately. A real out-of-memory failure would first call any installed new-handler. The simulated failure should behave the same, so tests see realistic out-of-memory behaviour.

Today Allocate reads Threshold(), and when it is nonzero and the size is at or above it, it throws std::bad_alloc at once. Otherwise it forwards the request to the next operator new found through Next. That skips part of what the standard operator new does on failure. If a new-handler is installed, it is called in a loop, and the throw happens only when no handler is set. A native method or runtime that installs a handler to log or abort never sees it run in these tests. So the simulated failure differs from a real one.

I'll put a loop around the threshold check. On each pass it fetches std::get_new_handler(), throws bad_alloc if the handler is null, and otherwise calls it. The size and threshold never change, so the retry can never succeed. The loop ends only when the handler terminates, throws itself, or removes itself, and that matches what the library's own operator new does. I'm refetching the handler on every pass rather than caching it, because a handler may install a different one. The header comment needs updating too. A test should pin two things: with no handler, bad_alloc is still thrown; with an installed handler, it is invoked before any failure.